Opening the FTDI programmer fails with a plain "device not found" even when the device is plugged in and another program has claimed its interface. Users are then told it is missing. Open should instead report that the device is busy, so they know to close the other program.

Right now FtdiDriver::Open asks FtdiConnection::Open for a connection and turns any nullptr into DriverDeviceNotFound. FtdiConnection::Open collapses every failure into nullptr: ftdi_new failing, the device not being there, ftdi_usb_open_dev failing, the latency timer, and the receiver not starting. A claim refused by the kernel because another process holds the interface looks the same as an absent device. libftdi1 only gives its own error code for a failed claim, not libusb's reason, so the connection has to find out separately, probably by trying the claim on a fresh libusb handle and checking for LIBUSB_ERROR_BUSY.

Because of that, the connection has to hand back a status, not just a pointer. I'll make FtdiConnection::Open return a DriverStatus and fill in an out-parameter unique_ptr. The driver then passes any status other than DriverOk straight back to its caller, and it only stores the connection on success. The driver status header needs a DriverDeviceBusy value. Every failure other than busy still maps to DriverDeviceNotFound. The emulated programmer should let only one open device node claim the interface at a time, as the kernel does. A test can then hold the claim and check that the program reports busy and not not-found.